After looking at many nodes on the results page, saving the project should keep every node that was studied. Today the node caches drop their least recently used entries to stay within their memory budget, and those nodes probably go missing from the saved file. The same risk applies after reopening: browsing a large file could push out the nodes it was loaded with, so saving it again would lose them. The wanted outcome is that a saved file answers every studied node exactly as the live solve did, however much is browsed. Memory should still stay within the caches' budget.

The node caches keep to a byte budget. Once pages ask for more than that, the least recently used nodes' entries go and are no longer counted in resultsReclaimableMemoryBytes. As I read it, the save seems to write out what the caches hold at that moment. If so, a user who studies past the budget gets a file missing the nodes they looked at first. An opened file has the same weakness: there is no live solve state to rebuild a dropped entry from. So once browsing evicts a loaded node, it is simply gone from the next save.

I don't want to fix this by raising the budget or turning off eviction. The budget is there so the program does not grow without bound. I also can't recompute every studied node at save time, because that only works while a live solve exists, and a reopened file has none. What is needed is a record of which nodes were studied that survives eviction. Their answers have to be reproducible at save time for a solved controller. In an opened controller, the nodes the file brought with it must be held apart from the evictable caches. Whatever browsing adds on top stays budgeted and counted.

There are edge cases. A node that is evicted and asked for again must come back byte-identical, including combos, action statistics, hand strategy and buckets. After a second save and reopen, the original opened controller must still answer identically, not just the new one. The project_file bench should probably get a matching "studied" spot, so that the memory peak of such saves is visible. The shared wide turn config should move into test helpers so this test and the cache-budget test use the same tree.

The test solves test::wideTurnMap(). It walks decision nodes and hashes the canonical output of the four page queries for each, until the combos asked for exceed one and a half times kNodeCacheBudgetBytes. It then saves and opens the file and checks that every studied node matches its hash. Next it browses nodeHandStrategyReach169 for every translatable bucket name on all of those nodes, and requires that more than the budget was browsed. It requires the reclaimable count to stay at or under the budget. Finally it saves again, reopens, and checks every studied node in both the opened and the re-opened controller.